When deleting a duplicate fails, the library reports only "unlink failed". The user then cannot tell whether the file is read-only, in use by another program, on a read-only file system, or blocked by a permission. Each of those needs a different fix. The failure message should carry the operating system's own explanation after the existing text, on Windows and on POSIX alike, so the user knows what to do. A refusal made before any removal is attempted, such as a path outside the scanned roots, should keep its current message.

On Windows, the parent handle records only a bool `can_delete`. `dup_parent_open` first tries `open_object` with `DELETE | FILE_READ_ATTRIBUTES`. If that fails, it reopens with read attributes only, so the entry can still be examined, and the reason for the first failure is lost. `dup_parent_remove` then returns `DUP_FAILED` outright when `can_delete` is false. When the open did succeed, it calls `SetFileInformationByHandle` with `FileDispositionInfo` and drops any error from that as well. Either way the caller gets no reason. A read-only file opens fine and then fails at the disposition call. A file held open by others probably fails at the open.

I am replacing the bool with a `DWORD denied`, set to 0 on success and to `GetLastError()` right after the failed open. That captures the code before the fallback open overwrites it. A reason that could not be recorded at open time cannot be recovered later, so this has to happen at the moment of failure, not by calling `GetLastError` again in remove. The initial value becomes `ERROR_INVALID_HANDLE`. A handle that was never opened then still reads as denied and has a code to show.

In remove, I attempt the disposition only when `denied` is 0. On failure, I describe either the disposition's last error or the stored `denied` code through `dup_system_text`. That function trims the line end and trailing dots from `FormatMessageW` output, always terminates `why`, and leaves it empty when the code has no text. The signature gains `why` and `why_size`, matching the POSIX version, which describes `errno` from `unlinkat` using `strerror_r` in either of its two forms.

The callers must pass the buffer through `dup_delete_guarded` and `remove_checked`. `dup_delete_guarded` clears `why` first, so the early refusals leave it empty. `dupfind_delete_file` appends ": " and the reason only when one is non-empty, and otherwise falls back to `fail_with`. The reason is stored only on the removal path, so the stat mismatch that returns `DUP_E_UNLINK` before removal still shows plain "unlink failed". A test on the read-only file should check for the "unlink failed: " prefix plus some text after it, not exact words, because the system's message depends on its language. The direct call in the held-entry test needs the new arguments and should still return `DUP_OK`.